Turning players pay for trigonometry every frame: the turn speed cap calls HeadingDifference even for tiny heading changes, and so does the body turn. Those small turns can't change the outcome. Clearly small turns should skip that cost, with results unchanged and float errors for non-finite headings still raised.

Today CapForTurn returns early only for shimmying or an unchanged facing angle. Any other change, however slight, goes through HeadingDifference, which works with 32-bit unit vectors and is memoised only for finite headings. TurnBody does the same after its equality check, then drops anything not above 1 degree. In both callers only "is it within the limit" matters below some threshold. The other-file comment calls that the free amount, kFalloffFreeAmount, for the cap, and 1 degree for TurnBody. So I want a cheap header-inline test that reads the headings' raw difference in double, folds it with fmod into 0 to 180, and compares it against the limit.

HeadingDifference's rounding is under 1e-3 degrees, so I require a margin of 0.01 below the limit. That way a "true" answer never contradicts the exact path. Non-finite headings must return false so they still reach HeadingDifference and raise their float errors. In CapForTurn a sure-within turn becomes 0. That is valid only if DistanceFalloff caps nothing inside the free amount, which the cap's comment relies on and which probably needs a check there. Tests should pin that near-threshold turns, wraparound near 0/360, and NaN or infinite headings give the same speeds and facings as before.